The purchasing test fixture builds its schema by creating the takeover tables and then bolting seven purchasing columns onto parts with separate ALTER TABLE statements. Other suites are moving to a shared, parameterised way of describing extra parts columns. The purchasing fixture should declare those columns as part of the parts table itself, so every suite builds its schema the same way.

Right now store_schema calls invoicing::takeover_schema(db) and then runs one exec that first issues seven ALTER TABLE parts ADD COLUMN statements (source, bin_location, stock_type defaulting to 'ST', on_order defaulting to 0.0, order_number, order_date, pi_date) and then creates purchase_orders and po_items. The report suites are switching to report_ledger and the plan tests call takeover_schema(db) from a lambda, which suggests takeover_schema is being reshaped to take options. So I'll pass the same column list, defaults included, through the extra_parts option and drop the ALTER statements. The table creations stay where they are.

The column types and defaults must match exactly, especially stock_type 'ST' and on_order 0.0. Tests that read on_order || ' ' || order_number expect "5.0 PO-1", so the REAL type matters. I'll call takeover_schema unqualified now and drop the seeded using-declaration, which this file no longer needs. I still need to check that the unqualified name resolves from this namespace. The existing purchasing tests, including the parameterised transaction-failure cases, should keep passing unchanged and pin down the behaviour.